When programming a bus device, the tool overwrites the device's own application even if it could not first save a copy of that application. If the save fails, programming should stop with a run-time error, write nothing to the device, and record an error in the protocol.

The test only reaches BusOperations through SaveApplication, Program and the scripted bus, so I have to infer the rest. The test fixture's existing tests show that Program saves the device's application to a file, probably named "appl.old" in the working directory, before it writes new memory. The failure case seems unguarded, so a failed save apparently lets the flash go ahead anyway. That leaves the device with no recoverable copy, and Reinstall has nothing to restore from. The fix is for Program to check what SaveApplication returns and abort before any memory write. It should propagate LinkError::RunTimeError instead of logging and continuing. I keep the check inside Program rather than in callers so that every path that overwrites the application is covered. I still need to check how the link is opened and closed around that early return.

To force the save to fail, the test creates a directory named "appl.old" where the file should go, so opening it for writing fails. The test should pin down four things. SaveApplication returns RunTimeError on its own. Program returns RunTimeError. bus.memoryWrites stays empty. The protocol text contains "unknown Error: ", which is probably how a file error with no specific mapping gets reported.